The yellow note boxes in the preview window get their look from a style sheet. On the editor, the style engine and its parsed rules alone cost roughly 300 kB. The editor's drawings are kept as finished pixmaps inside their labels. We want both to be painted when needed, without keeping style sheets or stored pixmaps around. Nothing must change visibly. Note boxes must keep their colours, border, padding and wrapped height at every window width, and the preview tests must still tell the drawings apart from the controls a user works with.

The preview test file makes two assumptions that stop holding once the drawings and note boxes are painted by hand. In opensBesideAndClosesWithTheEditor, a control counts as operated if it is a line edit, combo box or button, or a label other than Label14 whose pixmap() is null. The test relies on the pixmap to recognise the editor's drawings. When a drawing is painted from its source on demand instead of being stored with setPixmap, pixmap() comes back null. Every drawing would then look like an operated control and be checked as one.

To fix that, I will recognise drawings by their type, the PictureLabel class the editor now creates them as. Checking an object name would not work, because each kind has its own drawing name. Checking for an empty text is too loose, since other labels may also have none. A qobject_cast against the const type answers the question directly: is this label a picture? It keeps Label14 excluded as before.

The note boxes are the larger concern. They used to be QLabels styled with a background of #fff4ce, text in #5c3c00 and a 1px #d9a400 border, plus a margin of 6. The replacement fills and outlines the box itself, sets the text colour through the palette, and reserves one pixel of contents margin for the border. Any difference in colour, border position or metrics would be easy to miss by eye. I want the test to compare directly with what the style sheet would draw. I will not use a stored reference image, because fonts and rendering differ between machines, and a live comparison holds on any machine.

The new test fills one of the three boxes through its real entry point. vorschau_hinweise gets its text from showRecord, vorschau_dateihinweise from showFile, and vorschau_vorlagenhinweise from showTemplateNotes. I strip the nine-character "Hinweis: " or "Vorlage: " prefix before passing the note in, and expect the box to show the full text with the prefix. The wrapped case holds two notes separated by a newline but is passed as one note. This probably works because the preview prefixes each note and joins them with newlines, so the result matches the expected text; I should confirm that against the preview code. A long first sentence forces wrapping, which is where heightForWidth matters most.

Next to the real box I build a plain QLabel configured as the old code did, with the same font, word wrap, plain text format, margin 6 and the old style sheet. I parent it to the preview so it inherits the same palette and font propagation. I then compare heightForWidth at kMinimumWidth − 16, kWidth − 16 and 600, and compare sizeHint. The narrowest of those widths guards against an off-by-one in the border margin, which would only show up after the text reflows. Finally I give the styled label the box's size, show it, grab both widgets as ARGB32 premultiplied images, and compare pixels, so colours and the border edge must match exactly.

Other files change alongside this one. The editor takes PictureLabel for its drawings, and its pixels and accessible image data get their own test. The selection window's kind buttons are compared against a push button that holds the same picture as its icon. This file only needs the include, the changed filter and the data-driven note box test.